The desk window and issue windows always open at fixed sizes (1280×860 and 1200×840) with a fixed 760×600 minimum. They open wherever the window system puts them. Nothing carries over between sessions. On a small or low-resolution screen, a window can end up larger than the screen, and its minimum can't be met. A learner who has arranged their windows loses that arrangement every time. Each kind of window should reopen where the last one of its kind was, kept on a screen that is connected now. It should fit the screen it is on, and it should not sit exactly on top of a sibling.

Right now the DeskWindow and IssueWindow constructors each call setMinimumSize(minimumWidth, minimumHeight) and then resize to a hard-coded size. Nothing reads the screen, and nothing saves the frame. The header comment even promises "default sizes and never below this". That cannot hold on a screen smaller than 760×600 of available space. The placement logic belongs in the AppWindow base, so both subclasses get it from one protected call. I'll add openAt(defaults, key, preferred), which takes the app's Defaults store and a per-kind key such as "desk-window-frame". Adding that call means including Defaults here.

The geometry itself (parsing "x y width height", restoring a frame onto the connected screens, centring a fresh one, bounding the minimum) goes into a separate WindowPlace helper that works on plain rects. That way it can be tested without real monitors. AppWindow decides which screen counts as home: the active window's screen, so a notebook opened in its own window comes up beside the desk, and otherwise the primary screen. It stores defaults_ and frameKey_, and it saves the frame in rememberFrame. Quitting closes no window, so rememberFrame has to hang off aboutToQuit as well as closeEvent. A maximised or full-screen window should be saved at its normalGeometry. If another visible window of the same key already sits at that exact top-left, the new one steps down and right. The stepping needs a cap on attempts, and it must stop when clamping to the screen pins it in a corner. Once the window has moved to another screen, the minimum should be refitted, probably from showEvent and a screenWatch_ connection.

The existing Desk test should now expect sizes and minimums bounded by the test screen's available area. WindowPlace needs its own tests: stale off-screen frames, screens that shrank, and parse failures.